The pose benchmarks measure only the existing rig paths: the fighter at rest and both fighters in action. They say nothing about the newer paths, which are the keyed rig, lying on the ground, the ragdoll and the get-up. Those paths run every drawn frame, so a slowdown in any of them reaches the screen unnoticed. I want benchmarks that time one drawn frame for each of these situations, including a 144 Hz display rate where it matters, and that report in microseconds like the existing benchmarks do.

The benchmark file today has hand-written cases, such as BM_PoseBothFightersInAction, that set up fighters through cloth_walk, pose and tunic_cloth and time the pose. The page code now reads more state from the rig: keyedWeight, an optional ragdoll with kind, age and asleep, getupStart, and a placement that the page writes back into the live fighter. None of these paths is timed. Setting up each situation by hand inside the benchmark file would copy scene-building logic that the page's ground hooks probably need as well. So I put the case construction in a shared header, fighter/bench/pose_cases.h, with a PoseCase that takes a case name and a rate in Hz and exposes frame() and rig(i). The other file that changed already includes that header.

In this file I add one parameterised function, BM_PoseCase(state, name, hz), and register it with BENCHMARK_CAPTURE. The cases are standing, keyed, lying and getup with two fighters at 60 Hz, plus lying at 144 Hz. There is a ragdoll step for one fighter at 60 and at 144 Hz, because a ragdoll step's cost probably depends on the frame time. There is also keyed track-and-build for one body, and one frame of the getup routine. Each iteration calls c.frame() and passes rig(0).dqd.data() to DoNotOptimize so the pose work is not elided. Each case reports in microseconds to match the existing benchmarks. PoseCase should be built outside the timed loop, so setup cost stays out of the measurement.

For the getup case I still need to check how PoseCase handles a finished get-up. If the routine ends, later iterations could time a standing pose instead, so the case probably has to loop or reset. A quick check should confirm that each case name actually enters the intended state, for example that the ragdoll case has rig.ragdoll set.